The WebSocket vendor carries one hand-written handler for every plain request: starting and stopping the stream, each destination, recording and the replay buffer, and setting, adding or removing a slot or destination. Most of these handlers do the same job, which is to call one runtime action and report its result. Because each is copied by hand, one request can report a failure differently from another, and every new request means more boilerplate. The wanted outcome is that every simple request reports runtime results the same way, and that adding a request takes one declaration instead of another near-duplicate method.

Right now the vendor class declares a separate member for each request: start_stream, stop_stream, set_active_slot, add_slot, remove_slot, remove_destination, start_destination, stop_destination, start_recording, start_replay_buffer and stop_replay_buffer. Each one presumably reads at most one name field from the request, calls the matching Runtime method and copies the outcome into the response. The dispatch from request type to handler, and to any Finisher that waits afterwards on the request's own thread, probably sits inline in on_request. That mapping and the near-identical bodies are where the inconsistency and the repetition come from.

I'll make the runtime actions return ActionResult and write two templates in place of the copies. act<action> covers actions that take no argument. named<field_name, action> reads a string field and passes it on. Because field_name is a const char* template parameter, each field name needs a static storage constant. I'll also add a static request_table() that returns a list of RequestType entries, each holding a type string, a Handler and a Finisher, so dispatch becomes a lookup. I could make that table a map keyed by string. A vector is enough for a short list and keeps the order in which the requests were written. The handlers that shape their own response or wait afterwards keep their own methods: get_status, get_slots, rename_slot, assign_scene, the destination getters and setters, stop_recording with wait_for_recording_end, and save_replay with wait_for_replay. In the output layer, the reason given when there is no target becomes a named constant, so the failure text stays the same wherever it is reported.

The Runtime signatures have to change to return ActionResult, and every caller needs a look. Tests should check that each request type in the table still dispatches to the right action. They should also check that a missing or empty name field gives a clear error rather than calling the action, that failures carry the runtime's reason text, and that an unknown type is still rejected.